The SNR reported for each cut impulse response counts everything before the direct sound as noise. With a swept-sine measurement, the loudspeaker's harmonic distortion responses land just ahead of the direct sound, so loud but clean measurements look noisy and can be rejected. Distortion should not count as noise. Callers elsewhere also need one ear's onset on its own, and the reflection-free window search is being reworked outside this header.

Today `cutHrir` compares the window's power with the stretch before the direct sound. Deconvolving an exponential sweep puts the harmonic responses at fixed offsets before the linear response, so that stretch holds distortion as well as noise. The SNR comes out too low, and a threshold such as `systemMinSnrDb` can drop good chirps. I will give `cutHrir` a `harmonicsBefore` count: the noise is taken only from before the window and before the `harmonicsBefore` samples ahead of the onset, where the harmonics fall. It defaults to 0, so existing callers keep today's noise region. The caller has to keep enough audio before each onset for both the harmonics and some noise. That is why `beforeSeconds` becomes `stretchBeforeOnsetSeconds()` plus 2.5 ms and is no longer a fixed 10 ms. When the harmonic span leaves little or no audio before it, the noise estimate must still be defined, and I need to check that path.

The internal `onsetOf` becomes the public `earOnset`, probably because the new distortion or reflection code needs a single ear's onset. Being public, it now returns 0 for an empty vector rather than relying on `earlierOnset`'s guard. `reflectionFreeLength` leaves this header, along with its test, because `chooseWindow` now searches both the measurement and the system response. Tests should pin two things. First, with `harmonicsBefore` covering energy placed ahead of the onset, `snrDb` is not pulled down by it. Second, with the default, `snrDb` matches the old result. `earOnset` on an empty input should return 0.